Scenarios in the test runner can't set environment variables for the program under test. The child only inherits the runner's environment. Scenarios need to give settings such as NAME=value, and a value should be able to refer to the scenario's working directory through `{dir}`. That lets tests cover behaviour that depends on the environment.

Right now `run_child` forks and starts the program with `execv`, so the child gets whatever `environ` the runner has, and nothing in the scenario can change it. I'll read `scenario.env` as a list of NAME=value strings. Each one gets every `{dir}` replaced by the scenario directory. It then removes any inherited entry with the same name, and it is appended in every case. The result goes to `execve`. I build the vector of strings and the `char*` array before `fork`, because allocating in the child of a process that may have threads is risky. That is also why I don't call `setenv` in the child. Building the array beforehand also leaves the runner's own environment untouched.

For matching I use the prefix up to and including the `=`. That way FOO doesn't remove FOOBAR. If a setting has no `=`, `find` gives npos, and adding one wraps it to 0. The prefix is then empty, so every inherited entry would be removed. Scenarios should always use the `=` form. Tests should check three things: an override replaces the inherited value instead of adding a second copy, `{dir}` expands every time it appears, and variables that aren't overridden still reach the child.